Lights made before any render passes are loaded, for example by a level baker, lose their shadow depth pass. When such a light is created, its depth pass lookup finds nothing, so the saved level names no render pass at all. Later, when the level loads where the passes do exist, the light still has no depth pass and silently casts no shadow. The light should remember which depth pass it wants, save that name, and pick the pass up when it is available. When a loaded light's pass cannot be found anywhere, the log should say so.

Today TVEDynamicLight keeps only a DepthPass pointer. TVELLight::AdoptLight resolves kDepthPassName against the engine's render pass library. If that library is empty, the pointer is null. SaveToNode writes "RenderPass" only when DepthPass is set, and LoadFromXML resolves the pass only from the attribute. So a light adopted without passes is saved with no name, and on reload it has nothing to look up. The intent has already been dropped at adoption time. The fix is to keep the intent alongside the pointer: a DepthPassName string, and a virtual SetDepthPassByName(name, passes) that stores the name and resolves it when it can. SaveToNode writes the pass's own name if DepthPass is set, otherwise the stored name. LoadFromXML uses the attribute if there is one, else the name the light already holds. That covers documents saved before this existed, where AdoptLight's name is still there.

The point light needs care. Its override forwards the name to every face. But inside LoadFromXML I call TVEDynamicLight::SetDepthPassByName non-virtually, because each face reads its own XML element and sets its own pass. Going through the override would overwrite the faces with the parent's pass. AdoptLight switches to SetDepthPassByName so the faces get the name too. A null library or an empty name leaves DepthPass null, and the name still stays stored. After ReadLightText loads a light with no pass found, TVELLight logs a warning naming the pass, so the missing shadow is not silent.

A test should build a spot light and a point light with no passes and save them. The saved output should contain RenderPass="RenderPass:Depth:Lighting". Loading that output should give a null DepthPass, exactly one "not found" log line, and a re-save that still carries the name. After the depth pass is registered, the same saved output should resolve to it, including all of the point light's faces, with no warning logged.